The helper program that plays the "other station" in the multi-station tests can lock, release and delete records and count them, but it cannot store a new one. We need it to add a record with a given code and name, the same way the list stores one, and to report the record number it got. This lets tests check that a stale row on one station leaves alone a new partner the other station put into the freed record.

Today `Serve` reads a command and a code from each line. For anything but "quit" or "count" it positions the table on that code with `PositionOn`, then handles lock, release, delete or count. A new record has no existing row to find, so "add" has to skip the positioning just as "count" does. Otherwise the lookup runs against a code that isn't there yet. The new command reads a name after the code. It builds the record from `records::BlankRecord(table.Def)` and fills the code and name fields through `SetFieldText`, using the test's `kCode` and `kName` field indexes. Then it calls `records::StoreNewRecord`, the same routine the list uses to store, so the locking and index updates match a real station. I won't write my own store.

The reply follows the existing "ok N" shape. N is the new record number from `StoreNewRecord`'s out parameter, or 0 when the store is refused. I'll document that in the header comment next to the other commands. The stations test should pin down that after "delete B2 0", "add ZZ Uj" answers with B2's old record number. That number shows the freed record was reused, which the stale-row test relies on.